Users can only pick one file at a time through the platform's file dialog, so any feature that wants several existing files means opening the dialog repeatedly. Let the dialog select multiple files in one go, and keep platforms without such a dialog working.

The abstract `Platform` interface offers `openFileDialog` and `saveFileDialog`. Each returns an optional single path, empty when the dialog is cancelled. Nothing lets a caller ask for several existing files. I'm adding a multi-select open call that returns a vector, where an empty vector means cancelled. I'm making it virtual with a default body rather than pure virtual. That way every existing implementation, including test doubles, keeps compiling. The default wraps `openFileDialog`, so such a platform yields at most one file. The header needs `<vector>`.

`QtPlatform` overrides it with a dialog in `QFileDialog::ExistingFiles` mode and collects `selectedFiles()`. When `fileChoices_` holds prepared answers, it falls back to the base behaviour, so scripted tests get that one file. A test should pin down three cases: a cancelled dialog gives an empty vector, a prepared choice gives exactly one entry, and the default on a platform without its own override matches `openFileDialog`.